When the network device's address accepts packets but never answers the connection attempt, an exchange hangs until the operating system gives up on the connect. That can take far longer than the request limit that the timing settings give. An unreachable instrument should fail within that same limit. Also, the liveness test runs on its own thread while the report thread may send a command at the same time. Both exchanges write the stored host address the instrument sees. The two exchanges must not step on each other.

Today Exchange creates a blocking TCP socket and calls connect with no bound on how long it may take. If an address silently drops the SYN, connect waits for the kernel's own retry schedule. The only limit we apply, FTimings.RequestLimitMs, governs waiting for the reply, which starts after send. I want the connect phase to respect the same limit. The smallest change is to set SO_SNDTIMEO on the socket right after it is created, only when fd is valid. On Linux that timeout also bounds a blocking connect. I prefer this to switching the socket to non-blocking and polling for writability, because the rest of the function stays blocking and unchanged. One side effect is that the later send gets the same bound, which is acceptable. A RequestLimitMs of zero makes the timeval zero, which means no timeout, so that case keeps the old behaviour. When the timeout fires, errno probably differs from the three codes mapped to "No connection to network device", so I still need to look at which reason the other branch reports.

The second problem is that after connecting, Exchange writes FServerIP and FServerIP_CFformat and then calls build(), which probably reads them. Two threads running this together form a data race. I add an FServerIPLock mutex to the class. I hold it across those two assignments and build(), so that each request embeds the address its own thread just stored. I keep the connect and send outside the lock so that one slow device cannot serialise everything. Any other readers of those fields probably need the lock too, and that still needs a look.

Tests should pin two things. Exchange against a non-answering address must return a failure within roughly the request limit. Concurrent exchanges must run clean under a thread sanitizer.